The screenshot set of library-state messages covers only a few boxes, each called up directly. Several boxes staff can actually meet have no picture: the choice between an older library state and its copy, a found rescue file, another school's library under the library's name (on close, on write-back after damage, or written over while the program runs), and a media-code counter that had to move. Each should be pictured with the program's own text, reached through the real file situation. Some texts also need tidying: two repeat the long database path, and one uses an ambiguous "sie".

Today LibraryStateMessages builds a library in a deep home folder and walks a table of entries. Each entry has a picture name, a phrase the box must contain, and a show function. For each one, the loop expects the picture with the first button pressed, calls show, and checks that no scripted dialog is left pending. The show functions call the message code directly, for example LibraryReopen::SayTheEnd(). That works for boxes whose text can be produced on its own. The boxes I now want to picture only appear in the middle of real flows: OlderLibraryChoice::Settle, FoundRescue::Offer, CloseDatabase and OpenDatabaseChecked. Some of them come only after earlier questions have been answered.

I don't want to expose or rebuild those texts inside the test. That would picture a string the flow might never show. I'd rather let each entry set up its file situation and then run the real flow. So the entry struct gets two members with defaults: a ready function and a list of answers to earlier questions. The existing entries stay as they are. The loop runs ready first, then queues each answer as a VMMessageDlg expectation before ExpectPictured, so the earlier questions take those answers and the pictured box is the one that follows. For the flows to find the library, the program folder, database folder and server computer have to be set and the settings file written at the start of the test.

A few helpers cover the setups. closedOwnLibrary deletes the table objects, removes every file in the folder except the settings file, writes a bundled library, opens it and closes it. After that the hard-disk copy and its record belong to that library. anotherLibraryOver writes the start library over a path and gives it a different application_id, the way another school's library would be numbered. copyAnHourOlder backdates the copy's modification time. olderStateUnderTheName puts an earlier state back under the library's name while the copy keeps a later one. The two older-state entries answer the first question with the third and the second button, so they reach the "kept" and "copy taken" notices.

The order of entries matters, and I have to keep it in mind. The close-copy entry depends on the other library left by the rescue-aside entry: it removes the rescue file and opens that library, and the close then asks about refreshing the copy. The write-back entry then damages one leaf of ElementsTab via PageDamages in that other library, while the copy is still staff's own. Inside its show it presses the first button on the backup offer that follows, and it expects kResultGaveUp. For the media-code box, the demo library's counter is set to 7, because the demo already holds -000007.

Seeing these boxes in context shows problems in the texts. The write-back question and the refresh question both repeat the full database path, which in a deep home folder makes the box needlessly long. I'll change them to "als die beschädigte" and "dieser Datenbank". In the rescue notice, "TAVIK verwendet sie" could refer to the database, so it becomes "die Datei". The tests elsewhere that spell out these texts word for word must change with them.

The test should pin down each box's phrase, including the shortened ones. It should also check that no dialog is left pending, that Settle still opens the library, that the rescue file survives the continued case, and that the damaged open gives up. The new helpers need the file-bytes and page-damage support headers, QDateTime and vector.